The main window is laid out by hand in twips, with a home-made splitter grip between the result log and the schedule list. It does not remember its size, the split between the two lists or the column widths from one start to the next, and nothing checks that headers show in full, that nothing overlaps or runs off the window, or that every Alt key is used once. The window should open at 704×376. The result log should take more height than the schedule list, and both lists should grow with the window. Each part should stay whole at any size. The window's state should come back on the next start without touching the user's settings file. A damaged state file should simply give the first size.

Today the tests describe the main window, still called frmMain, through the twip arithmetic it lays itself out with. MainArea reports resultLogRect and scheduleListRect as twip rectangles and a layoutWindowHeight, and the status bar has a layoutHeight of 330. The assertions hold magic numbers such as a log height of 2640, a bottom margin of 780 and a drag limit of 1200. The splitter is a widget named imgSplitter, driven through beginSplitterDrag, moveSplitterDrag, endSplitterDrag, dragBarRect and ApplySplitterPosition. That code exists only because the window places its children itself, and it keeps no state between starts.

I want the window built from ordinary Qt layouts: a QSplitter between the two tree views, and the class renamed MainWindow, as the options dialog is becoming OptionsDialog. The tests then stop asking for twips and check real pixel geometry. A small inWindow helper maps each widget into window coordinates. I could keep a twip view on top of the splitter to spare the tests, but that would keep a second model of the layout alive only to be tested. Asking the widgets where they are pins down what the user sees.

The layout checks become relations rather than numbers. The log's top sits one pixel below the toolbar's bottom. With the toolbar hidden it sits at the menu bar's height instead of 0, because the menu bar is now part of the window. The log ends above the list, and the list reaches the status bar's top or the window's height. Toggling a bar relayouts later, so each toggle needs a processEvents before measuring. The splitter test no longer simulates a drag. It calls setSizes with 200, 0 and 5000, expects the total to hold, and expects the clamped side to land on that view's minimumHeight. The shrinking test now also requires the window to stay at least as tall as its minimumSizeHint and drops the grip checks.

There are also new things to pin down. The window opens at 704×376, with the log taller than the list but less than twice its height. Every header section is at least its sectionSizeHint. Growing the window by 200 pixels grows the log by at least 100 and the list by at least 70. A shared VisibleLayout support file, which the options tests use as well, will provide layoutFaults and mnemonicClashes. With them I can check the window and its about box at the first size, at the smallest size and at 1600×1000, and check the window, the tray menu and the about box for clashing Alt keys. The window has to expose aboutBox() for that, and MainArea has to expose splitter().

The state checks need care. After a resize to 900×640, a split of 120 and column 3 set to 321, reopening must restore all three. The value 321 must not appear in user/Kolvex.ini, so the state lives in its own file under state/kolvex/window-state.json. A truncated JSON there has to behave as if there were no file, which means 704×376 and no crash. When the test reopens, it must reset f.window so the first window writes its state out.

Outside this file, MainArea loses its whole twip API, and the window code needs the persistence, the accessors and the minimum-size handling. Every test that named frmMain is updated to MainWindow. Other code that still calls the removed twip methods probably needs a look as well.